The arrival explorer still turns up broken schedules. The worst is seed 4 at 249: a copy asks to surrender, the clock runs, and its wait for the team never ends. Three smaller gaps sit beside it. A joiner keeps waiting when the captain he asked is gone but another captain of his side is present. A player can join again after some copy has already been told the game is over. A player whose own team surrendered gets the ordinary won/lost line. Each of these should end cleanly, and seed 4/249 should drop off the list of known failures.

Today `PassWanted` refuses to serve a seat whenever `AppServesSession` is false. That happens while `bSurrenderAsked` is set and the host clock runs. The idea was that the Surrender... wait holds the game loop and serves the session only while the clock stands. In seed 4/249 the clock runs during the wait, so the team's answers are never read and the wait never settles. I'm dropping that gate rather than adding a special case for a running clock, so a seat that waits on a surrender keeps reading its queue. `AppServesSession` goes from the explorer's class as well.

Once the wait is served through a running game, the game can end by another road while the surrender is still pending. That road might be an end test, or the captain's own surrender step. `EndSurrenderWaitIfSettled` must not then send `SendSurrenderAgreed` and a reset on top of an end already said. So when `HasGameEnded()` is already true, it only clears `m_bSurrenderWait` and `m_bSurrenderReply` and returns. It also clears `m_bSurrendered`, unless the surrender was settled and the opponent did not surrender. For the same reason the agreed branch stops setting `m_bEnded` itself. I still need to check that the end gets recorded on the road that reports it, so that I don't trade a second end for a missing one. The captain's surrender step now sets `m_bSurrenderSettled` next to `m_bSurrendered`. The app's `ShowMissionOverMessage` can then say "Your team has surrendered." instead of the won/lost line, but only when the surrender was settled and the opponent did not surrender first.

Joins have a related gap. A joiner asks while some captain leads his side. If that captain leaves or his game ends, the cancel step only fires when no live captain of the side is left. A new captain may have no idea the request exists, so the joiner waits forever, and the join invariant even reports that he still waits for the answer. I'll keep the captain's name on the seat as `strAskedCaptain`, taken when he asks through a small `CaptainOf` scan. `CaptainAnswers` then takes an optional name and matches only that seat. Both the cancel step and `JoinInvariant` pass it, and the cancel note now says the captain he asked is gone. One edge case: `CaptainOf` can return an empty string when no captain is present at asking time. An empty name falls back to "any captain of the side", which is the old rule. `CaptainOf` also doesn't check `HasGameEnded`, but `CaptainAnswers` does, so a captain whose game ended counts as gone.

Rejoining after the end is a separate hole. "joins again" already refuses once any clock ran, but the end can be told with the clock standing. I'll add `AnyEndTold()`, which is true when `FinalEnd` finds an end in some seat's host calls, and refuse the rejoin then. Nobody should enter a game that someone has already been told is over.

I considered keeping the serving gate and forcing the wait to settle when the clock starts. That would invent answers the team never gave and hide the bug rather than model the app. Serving the session matches what the wait should do: read replies until it can decide.

For testing, seed 4/249 leaves the found-seed table, and that schedule should now run clean. Seed 3/249 stays listed under its own description. The checks should pin down four things: the surrender wait ends, with no second end when the game closed meanwhile; a joiner cancels once his asked captain is gone even if another captain stands; no rejoin happens after any end is told; and a settled own-team surrender shows the surrender line.